The diagnostic tool reports the Vornel.dll it finds as either "release" or "checked", judging only by whether the version resource marks a special build. A capture build, which records every call into a trace beside the host, also carries that mark, so it gets reported as a checked build. That tells users misuse will be reported in the host's log, which a capture build does not do. The tool should tell the three builds apart in both its text and JSON reports.

Today `IsSpecialBuild` reads the fixed version info and returns true whenever `VS_FF_SPECIALBUILD` is set in the masked flags. `FindLibrary` stores that in `facts.checked`. The flag alone cannot tell the checked build from the capture build, because both are special builds. What separates them is the SpecialBuild string in the resource. I plan to replace the boolean with a `BuildOf` that returns "release", "checked" or "capture". It still returns "release" when the fixed info is missing or the flag is clear. Otherwise it loads the whole version block and queries `\StringFileInfo\040904B0\SpecialBuild`. The build counts as capture only if that text is non-empty and starts with "Capture". A special build with the string missing or different falls back to "checked", the old meaning. I query one language and codepage because that is probably what our resource script emits, though that still needs a look. While I'm here, I can also fold away the empty anonymous namespace that follows.

`LibraryFacts` has to hold a `build` string instead of `checked`. In the printers, the JSON "checked" field stays, now true only for a checked build, and a new "build" field is added. The text report gains a line for capture that says where traces go and that no misuse is reported. A test should cover a capture-flagged DLL reporting "capture", with "checked" false, next to the existing release and checked cases.